When the program goes full screen on a system with no window manager, such as a kiosk or a bare X server, the window stays where it was first opened. Its right and bottom edges then lie off the screen, so part of the frame is never seen. Full screen should cover the whole display whether or not a window manager is running.

Today SwitchToFullScreenMode hides the cursor, picks a mode through FindFullScreenMode, sets it with SDL_SetWindowDisplayMode, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. The frame reaches the screen only through the window. SDL's full screen request only asks a window manager to place and size the window. With no window manager, nothing moves it, so a window opened away from the display's corner hangs off the right and bottom edges after the mode switch.

My fix is to move the window to the top-left corner of its display before the mode is set. At that point the window is not yet full screen, and SDL still honours SDL_SetWindowPosition; once it is full screen SDL may not. I get the display from SDL_GetWindowDisplayIndex, falling back to display 0 if that returns a negative index. I use SDL_GetDisplayBounds to get the corner. If that call fails I skip the move instead of shutting down, because the old behaviour is still usable. A test should check that the window's position equals the display's bounds origin after the switch, including on a display other than the first.